The main window is only a bare widget with the waveform, a sampling-rate label and a network label. There is no toolbar, so the user cannot pause or resume recording, cannot switch the shake alarm on or off, and cannot open the info, spectrum, settings or configuration panels. The window also has no icon. The main screen should offer all of these. Pausing should let the user scroll back through the history. The alarm should show its message, arming progress and a stop button. Panels should slide up over the graph and pause recording while open, except the spectrum, which shows the live signal.

Right now the constructor creates a plain QWidget, runs setupUi on it, and wires only two labels: the sampling-rate label into graphView, plus mLabelNetwork. The GraphView it feeds now owns the alarm state. It advances the count-downs on every sample and expects to be handed an alarm message label, a progress bar and a stop button. Nothing on the main screen drives any of that yet. So the form needs to become a QMainWindow with a toolbar, and the delegate needs to own the controls that go with it.

In the constructor I set the window icon and the toolbar action icons from ImageCache. I also pull the toolbar, scroll instruction view, alarm label, alarm message, alarm button and progress bar out of the form. The same alarm widgets go to graphView, so the button the user presses and the button the view shows are one object. The button's clicked signal and the alarm action both go to toggleAlarm. toggleRun flips graphView's updating, resets the dragged index to 0, repaints, flips the scroll-instruction view and rebinds the network label. It also swaps the icon of the first toolbar action between pause and forward. toggleAlarm finds its action at index 7, because that is the position of the alarm action on the toolbar. Both indices depend on the toolbar's order in the form, separators included, so I need to check the .ui file. The scroll-instruction toggle only stays correct if the view starts hidden while recording runs.

For the panels, I could build all four controllers eagerly or embed them in the form. I want them to be pluggable instead, so tests and builds can leave some out. Each panel gets a slot holding its action, an optional factory and a lazily built controller. An action stays disabled until setPanelFactory gives it a non-empty factory. showPanel returns early when there is neither a controller nor a factory. Otherwise it saves the running state, except for Spectrum. It builds the controller on first use, parents its view to the window, parks it at PanelSlide's parked centre and raises it. It hands graphView to the Spectrum and Settings controllers, slides the view up, and for Spectrum allows refresh. saveRunningState writes RUNNING_STATE and pauses if recording. restoreRunningState resumes only if the stored flag is true, and it overrides the PanelHost hook so a closing panel can call it.

Ownership needs care. The panel views end up as children of the window, but the controllers own logic that refers to those views. Deleting the window first would destroy the views under live controllers. So the destructor resets every controller before it deletes the window.

The header must derive from PanelHost and declare the Panel enum, the factory type and the new slots. initAccelerometer and reloadUserConfiguration become overrides. The form needs the toolbar actions and the alarm widgets under the names used here. The icon images must also exist in the image cache.

A test should pin down several things. Every panel action is disabled until its factory is set, and showPanel does nothing without one. Opening Info, Settings or Configuration pauses recording and stores true in RUNNING_STATE when recording was running. Opening Spectrum leaves recording running. A second open reuses the same controller. restoreRunningState resumes only when the stored flag says so. Toggling the alarm sets the label to "ALARM: ON" or "ALARM: OFF" and shows or hides the message, button and progress bar together. Destroying the delegate with open panels must not crash.